The web build cannot use the study-file line reader, because reading by descriptor is built into it and depends on platform file calls the web build does not have. The reader should work there on in-memory text. Native reads from files and standard input must behave, and report read errors, as they do now.

Today the descriptor constructor of LineSource and its fill() live in the line reader's own file. fill() calls platform::readSome directly and builds the "cannot read" FileError with platform::errorText, falling back to EIO when no error code comes back. That ties the whole reader to platform, so the in-memory path cannot be built alone. The reader does not need to know how bytes arrive. I want to give it a std::function read_, set by the descriptor constructor, and define that constructor here beside InputFile, which already uses platform. The lambda captures the descriptor and a copy of where_ rather than this, so it stays valid if the source is moved. It reports failures through failInput, which is probably the file's existing input-error helper, still with EIO as the fallback.

fill() has to trim the buffer back if read_ throws. The header needs the new member. The reader file drops its platform and cerrno includes, and this file needs <utility> for std::move. Tests should pin down that the read-failure message still begins with the name and "cannot read". They should also check that a NUL byte in in-memory text is now refused with the same fault as from a descriptor.